The main window's Teams and Seasons commands do nothing at startup, so users cannot open the team or season editors from the shell. Those commands should open their editors, working on the data module that was just loaded, with the main form as parent.

In main, once the data load succeeds (a failure shows SDataOpenFailed and returns 1), the program sizes the form to the screen's available geometry and shows it maximized. Nothing connects the form's Teams and Seasons entries to the game forms, so those menu actions have no effect. The shell form probably knows nothing of the games layer on purpose, which is why it takes openers from outside rather than including the game headers itself.

I register openers for Opener::Teams and Opener::Seasons through form.SetOpener. Each is a lambda that calls TTeamsForm::Execute or TSeasonsForm::Execute with data.Module() and the form. I set them after the load check, so they never run without a loaded module, and before the form is shown, so no menu click comes first. Capturing by reference is fine because data and form live until main returns. A test should check that each opener launches its form with that module.